Native file names on POSIX are arbitrary bytes, but the UTF-8 to UTF-16 conversion turns every byte that is not part of a valid character into U+FFFD. A name like "caf\xE9.txt" therefore cannot be converted back, so such a file cannot be opened, renamed or deleted by its converted name. I want an opt-in conversion mode in which any byte string converts to UTF-16 and back to exactly the same bytes, while valid UTF-8 converts as it does today. The default behaviour should keep replacing invalid input, so ordinary text handling does not change.

Today utf8ToUtf16 and utf16ToUtf8 take only a pointer and a length. Each substitutes U+FFFD for whatever it cannot convert: stray bytes on the way in, lone surrogates on the way out. That is correct for text, but it loses information for names that come from the file system. Two different invalid names collapse to the same string, and neither maps back to the file it came from. I will add an optional argument to both functions, CodePage::Invalid, with an escaping mode alongside the current replacing one. The replacing mode stays the default.

In the escaping mode, each byte that does not belong to a well-formed sequence becomes its own lone low surrogate, 0xDC00 plus the byte. Such a surrogate can never come out of decoding valid UTF-8, so it cannot be mistaken for real text. Private-use code points would not work, because they are legitimate characters and would collide. This makes the decoder's idea of "well-formed" matter. An overlong form like C0 80 must escape byte by byte. So must an encoded surrogate such as ED A0 80, or it would produce a surrogate that the encoder then replaces, and the round trip would break. A truncated four-byte lead like F0 9F 98 must escape each of its three bytes and still decode the ASCII that follows. Bytes like FF FE must not disturb a valid emoji right after them.

On the way back, only surrogates that stand for a real byte, 0xDC80 through 0xDCFF, turn back into bytes. A value like 0xDC7F would otherwise yield an ASCII byte that decodes as plain ASCII, not as the same surrogate. So it, and a lone high surrogate such as 0xD800, are still replaced. The default mode must keep replacing even the escape surrogates.

The tests should cover three things. First, a table of these cases checked in both directions, including an invalid byte after a run of 20 ASCII characters, which probably catches a fast ASCII path that skips the check. Second, 64K bytes from a small LCG that must round-trip exactly. Third, the replacement cases just described. The LCG state needs uint32_t, so the test file needs the cstdint include.